When the command-line arguments are wrong, the program prints only the usage line and exits with status 2. It never says which argument it rejected or why, so a mistyped option looks the same as a bad seed. The error output should name the first unknown argument. A missing or unusable seed should say which numbers --seed accepts.

Today parseCommandLine returns early for --help and --version. Otherwise it tries to read a seed from "--seed N" or "--seed=N". Every other outcome leaves seed empty and falls into the single !seed check, which returns Action::usage with nothing else. A bogus flag, a trailing "--seed" with no value and a seed like 4294967296 all reach that same return, so the caller cannot tell them apart. I will give CommandLine a problem text and separate the paths. An argument that is neither form returns at once with "不明な引数です: '<arg>'", so only the first wrong one is named. Any seed that parseSeed rejects, or a missing one, gets the message with the 0 to 4294967295 range. I am handling a bare "--seed" inside the "--seed" branch rather than letting it fall through, so it gets the seed message and not the unknown-argument one.

Every aggregate return needs the third field. runProgram should report the problem before the usage line. Judging by the expected output, reportFailure probably adds the "zepiro: " prefix. Tests should pin down that "--seed 1 -x --bogus" names -x, that "--seed=4294967296" and a bare "--seed" give the range message, and the full stderr text for "--bogus".